When a run starts, the input's sample list is held twice: once by the opened marker source and once as a separate copy that --sex-file updates. The two can drift apart, and large sample lists cost memory twice. There should be one list, and applying the sex table should change that list directly.

Today start_run default-constructs a run_start_t, has open_input fill r.src and r.plink, then copies r.src->samples into r.samples. apply_sex_table then writes sexes into that copy, so the source's own samples never see them. Anything that later reads samples through the source gets the unsexed version. The copy is also wasted memory. I prefer holding a reference to the source's vector over syncing the copy back after the sex table is applied, because a reference cannot drift out of step.

A reference member has to be bound at construction, so run_start_t gets a constructor that takes the opened source and the plink flag. Because members are initialised in declaration order, samples must come after src, which it already does. start_run therefore opens the input into a local unique_ptr and a local plink bool first, then constructs r. The struct now has a reference member, so its move assignment goes away. Moving r out of start_run is still fine: the unique_ptr is moved, so the referenced vector stays alive. I still need to check other places that assign or default-construct run_start_t. A test should apply a --sex-file and confirm the sexes are visible through r.src->samples.